On the licence form, once a document number has been accepted as free, it stays accepted even after the year is changed to one where that number is already used. The number check should judge the number together with its year. Otherwise a duplicate can slip through the entry check.

Today checkNumber skips the lookup when the SNO equals openingNumber_ or checkedNumber_. checkedNumber_ is an int that holds only the last number found free. numberUsed, however, is asked with both sno and yil. Here is the failing case: a number is found free in 2025, then the clerk changes YIL to 2026, where that number exists. The check short-circuits on the bare number and returns true without asking the database again. The remembered value has to carry the year as well.

I'll make checkedNumber_ a QString key built as the number, a slash, and the year. It gets set only when the number is free, compared in the early return, and cleared in openingSteps instead of being zeroed. A separate remembered-year int would also work, but one key is simpler to keep consistent. The header declaration changes to match. I'm leaving openingNumber_ as a bare int for now, which probably deserves a look too. The test should switch back to the year where the number is used and expect checkNumber to return false.